The Platform error-code constants are written in all-caps Win32 style, such as ERROR_ACCESS_DENIED and ERROR_SUCCESS. Windows headers probably define macros with those same names, and anything that pulls them in next to our own constants, like the logger through WinSys, is at risk of the preprocessor rewriting our names. The codes should have names that no system header can clash with, and every caller and test should use them.

Right now the layout reader, the POSIX opener, errorFromErrno, FileLogger and TestResolver all refer to Platform::ERROR_FILE_NOT_FOUND, ERROR_CANT_ACCESS_FILE and the rest. Those names probably match macros in the Windows SDK. If such a macro is defined where Platform:: is used, a qualified name like Platform::ERROR_SUCCESS probably expands into a literal after the scope operator and fails to compile, or silently picks up the SDK value. Undefining the macros or juggling include order would be fragile. I would rather rename ours to CamelCase (ErrorSuccess, ErrorAccessDenied, ErrorCantAccessFile and so on), which no header will define.

I'm keeping them as plain std::uint32_t values and not switching to an enum class. Callers compare them to uint, the tests store them in a uint column, and openError formats the raw number into the message. The values themselves should not change, so the logged text stays the same. The rename has to cover every use: errorFromErrno's mapping, openChecked's ELOOP and symlink branches, the append path's foreign-object check, fileObjectStatus, and the logger's directory and file handling. The existing tests (createDirectory, plantedFifo, foreignObject) already pin the expected codes. With the new names they should pass unchanged.